The standings window has five help buttons: the competition-average button, the html and standings buttons on the toolbar, and the help buttons in the HTML preview dialog and the save dialog that follows it. Each should open the help box with its own Dutch explanation, word for word and with the original line breaks. Nothing checks this today, so a mixed-up or damaged text would go unnoticed. I want coverage that fails if any button shows the wrong text, skips the help box, or leaves a dialog open. I also want the window's twips-to-pixels conversion to use the shared helper instead of its own copy.

Each help button in frmStand and its two export dialogs sets the global help text, sw::sHelpTekst, and then opens the modal help dialog named "frmHelp". The existing tests in this file check layout and input rules, for example that the file name field keeps only 25 characters. None of them checks the help texts. These texts are long Dutch passages with "\r\n" line breaks, quotes and apostrophes, so a slip is easy to make and hard to spot by eye.

The test should drive all five buttons in one run and, each time the help box opens, check the dialog's object name and record the current sHelpTekst. On the main window, Command2 explains the average. On the toolbar, But05 explains html and But17 explains the standings. Toolbar buttons are actions rather than widgets, so I click the widget that the toolbar's widgetForAction returns for the named QAction. That reaches the action the way a user does and avoids triggering it directly.

The two dialogs are nested modals. But07 opens the HTML preview dialog. Inside it, Command3 is help and Command5 opens the save dialog, whose Command1 is help. With the environment's modal queue I can nest the handlers: the preview handler queues the help check, clicks Command3, then queues a handler for the save dialog. That handler queues its own help check, clicks Command1 and rejects the save dialog. Back in the preview handler, the preview is then rejected. Rejecting both dialogs means no file is written and no colour picker opens.

I compare the recorded texts as one ordered QStringList against the expected five strings. If one click fails to open a dialog, the lists differ in length or order and the test fails, instead of passing quietly on four texts. I also assert that env.modal.pending() is zero. That catches a queued handler that was never used, for example a help button that no longer opens the help box. A club has to exist first, so the test calls writeClub() before the window is built. I keep the expected strings exactly as the program uses them, with "\r\n" rather than "\n", because the help box shows them unchanged.

While in frmStand I am also removing its private px() helper, which divides twips by 15, and using the shared twipsToPixels instead, pulled in through shell/FileChecks.h. Every place that used px() changes: the twips() rectangle helper, the toolbar height, the label positions, the ListView1 column widths and the off-screen geometry of the Command1 cancel button. I need to confirm that twipsToPixels also divides by 15, so the layout does not move.

The same cleanup drops the includes of platform/MessageService.h and players/SpelersVenster.h, which probably no longer serve anything in this file. I still need to compile to be sure nothing depended on them. The help-text test does not cover this part, but the existing geometry tests in this file should, and they must keep passing unchanged.